The billing panel always shows the plan price as "$19.99/month", whatever language the user runs in, while the period-end date beside it already follows the user's locale. The price should be written the way the user's locale writes amounts, so the two read consistently.

Today `managedRows` builds the price row from `info.priceDisplay()`, which always gives a fixed "$" plus dollars and cents from integer digits. Dates come through the `dateText` callback, which the panel wires to `abbreviatedDate`, so they follow the locale while the price does not. I want `managedRows` to take a locale id and pass it to a `priceDisplay(locale)` overload. That overload falls back to the fixed form for an empty id, "C" or "POSIX", or when currency formatting fails. I am adding a parameter rather than formatting inside the panel because `managedRows` is the pure row builder that tests can drive.

The parameter defaults to an empty string in the declaration, so existing callers and tests keep getting "$9.99". The panel passes `QLocale().name()`. Tests should check three things. With no locale the output stays exactly as it is now. With "de_DE" the output is locale-formatted and the "/month" suffix is kept. A missing price still yields no price.